When a key search in a combo box finds nothing or fails, the text the user typed is wiped out of the box. The user then has to retype it to correct or retry the search. The typed text should stay in the box in both cases.

Today FillKeySearch runs ExecSQL and, on failure, clears the combo. On success it fills the combo with FillCombo. Then, if the combo is empty and gFound is false, it shows MsgNotFound and returns false. In both paths the typed prefix is lost: clear() empties the edit text, and an empty fill leaves nothing behind. I capture currentText() before running the search. On failure I clear, put the text back and return false straight away. I don't show the not-found message there, because a failed search, such as a lost connection, has already reported itself. On the empty-result path I restore the text after the message.

Callers need a look. AssignScreen::Search calls Initialize() on false, which would wipe the box again. It has to keep the typed text itself, or keep a loaded key as it is. The header comment needs updating to say that a failed search also returns false and that the typed text stays. A test should pin down that after a failed search, and after an empty one, currentText() equals what was typed, the result is false, and only the empty case shows MsgNotFound.